In the main window, the "Průvodní list" and "Předtisky průvodních dokladů" commands are registered, but they have no view behind them, so choosing them does nothing. The "Průvodka" item on the menu bar also has no way to reach either one. Users who prepare accompanying documents, or who maintain the preprint sets for them, currently cannot open those agendas from the application. Both agendas should open their own views like the other modules do. They should be reachable from a drop-down titled "Průvodní doklady" under the existing accompanying-documents item on the menu bar.

The module table kModuly pairs each action name with a caption, a permission code and a factory that builds the view. For ActPruvodniList (MC_PRUVODNI_LIST) and ActPruvodkaPredtisk (MC_PD_PREDTISK), the factory is nullptr, the same as for the cash book and the dispatch journal. The actions therefore exist but open nothing. In vytvoritMenu, ActPruvodkaView is added straight to the menu bar as a plain action and has no children, so neither command appears anywhere a user can click.

The factories come from the new documents/ui headers for the accompanying list and the preprint sets. I'll include those headers and put VytvoritPruvodniListView and VytvoritPruvodniDokladPredtiskView in the two table slots. The permission codes stay as they are, so any gating tied to MC_PRUVODNI_LIST and MC_PD_PREDTISK should still apply.

For the menu, I could add a new top-level entry with podmenu, the way Nástroje and Servis are built. I'd rather attach a QMenu directly to the existing ActPruvodkaView action with setMenu, because that keeps the bar's layout and order unchanged. I'll give it the object name MenuPruvodniDoklady and fill it with polozky, so it is built the same way as the other submenus. One thing I need to check is whether ActPruvodkaView still has a trigger handler of its own. If it does, clicking the bar item might now only open the drop-down instead of firing that handler.

The other half of this work moves the invoice editor's row delegate and its helpers into shared code: TFoBasedMemEditRadky, UlozitDokladSRadky, NacistRadkyDokladu, and PrecislovatRadky/DoEditaceHlavicky, which leave the invoice file. The new document editors probably build on these. A test should confirm that both actions create their views and open under the right permission. It should also check that the "Průvodní doklady" drop-down lists exactly those two actions in that order, and that invoice saving, loading and row renumbering behave the same as before the helpers moved.